The Windows CryptoAPI names, such as PCCERT_CONTEXT, HCERTSTORE and the Cert* functions, are used unqualified and sit loose in the global namespace across the certificate code. They should be referred to through one consistent namespace, so it is clear at each use which names come from the platform layer and so they do not collide with project identifiers.

StoreCertificates holds a vector of PCCERT_CONTEXT, hands it out through Contexts(), and accepts more entries through Take(). Today those types and the functions that fill and free them are written bare: CertOpenSystemStoreW, CertEnumCertificatesInStore, CertDuplicateCertificateContext, CertFreeCertificateContext and CertCloseStore. The platform declarations are probably being moved behind a win namespace, so every bare use of those names in this header has to be qualified as win::PCCERT_CONTEXT. The behaviour of the class stays as it is: the class still only owns and releases the contexts it was given.

I am qualifying each use rather than adding a using-declaration in the header, because that would push the names back into every file that includes it. The accessor type changes, so every caller that iterates Contexts() must move at the same time. That covers the trust reader, the issuer-chain lookup, the store selection code and AddEach. Helpers such as NativeCertificateOfContext and ChooseCertificate need the win:: prefix at their call sites too. No logic changes, so the main test is that everything compiles. The existing store-reading and chain tests should still pass, with each context freed exactly once.